A batch run names each output after its input alone. When two inputs share a base name, for example photos from two folders or "a.png" next to "a.jpg", the later picture silently replaces the earlier one. An output can also land on top of another input of the same run. Every input should get its own output. The names should be stable however the work is ordered, a clash should be resolved by a visible numbered name that the progress line reports, and folders that ignore letter case must be handled. The run should also be able to take its layers from memory or lay a mark out against each picture's own size.

Today `ProcessPicture(SourcePath)` works out its output on its own: it builds a name from `OutputName(SourcePath, Extension)`, joins it to `OutputFolder` with `JoinPath`, merges, and saves. The only guard is that a picture whose output would be the picture itself is skipped. Nothing looks at the other inputs of the run. So "x/a.jpg" and "y/a.jpg" both become "a.JPG" in the output folder, and the last one written wins. An output can also replace a not-yet-processed input that lives in the output folder. The cause is that naming is decided per picture, while the collision is a property of the whole list.

So I want a run-wide plan before any work starts. `PlanOutputs(Inputs, Folder, Extension)` returns one `TPlannedOutput` per input, in input order. It holds the file and, when a number had to be added, the name it would otherwise have had. One option the code suggests is to check the disk at write time and number the output if the file exists. I reject that for two reasons. It would treat outputs of earlier runs as clashes, so a rerun would produce "a (2)" instead of overwriting. It would also depend on the order of work. Instead I sort the inputs by path (a stable sort over indices) and hand out names in that order. Then the same set of inputs always gets the same names, even if a caller shuffles or parallelises the work.

Several edge cases need care. Every input is marked as taken, both under its own path and under the file a symbolic link leads to, so no output can land on an input through a link. Keys are absolute, folder-resolved and lower-cased in ASCII, because removable disks and shares often ignore case: "A.JPG" and "a.jpg" must count as the same name. A clash gets the first free numbered name: "a (2).JPG", "a (3).JPG" and so on. A name without an extension, or one whose only dot is at the start, gets the number at its end. An output that is exactly the input itself keeps its name, so the existing skip still fires instead of the picture being renamed and written next to itself.

The report needs a `RenamedFrom` field. `ProgressLine` then appends " (重名, 已改名: 原名 a.JPG)" to successful and partial lines, so the user sees why a file has a number. Skipped and failed lines stay as they are. I keep the one-argument `ProcessPicture` and add an overload that takes the planned output. The private `Process` takes the plan in both cases.

Other needs touch the same runner. The command line now keeps its layers in memory rather than in a temporary file, so `UseLayersData` takes the bytes, and loading moves into a `LoadLayers` helper that picks bytes or file. Per-picture placement needs `UseMark(TMark, TPlacement)`, which builds `TMarkLayouts`: the output keeps the picture's size, and copies of the mark that reach past an edge are clipped. That is why the header includes "app/tool/mark.h", `<memory>` and `<vector>`. I also want a damaged layers file, one that would merge into a picture far larger than the source, to fail before anything is allocated rather than run out of memory. The callers in the command line and the window still need a look so they call `PlanOutputs` once and pass each plan along.

Tests should check these points. Two inputs with the same stem in different folders get "a.JPG" and "a (2).JPG", and the second reports `RenamedFrom`. Reordering the inputs leaves every input's name unchanged. Names differing only in case clash. An output that would hit another input gets numbered, while one equal to its own input keeps its name and is skipped. Names without an extension get the number at the end. The exact progress line text for a renamed written picture and a renamed partial one should also be pinned down.